When the FTP server keeps refusing the password typed into "Hasło do serwera FTP" and the user runs out of tries, the program stops with "Nie można sprawdzić blokady danych firmy …" followed by the client's status text. That message is misleading. It says the company's data lock could not be checked, but nothing on the server was looked at yet. The only thing that failed was the password. The stop message should say plainly which FTP server refused the password, for which user, and how many times it was given. It must never show the password itself.

Today `askFtpPassword` takes a `Status &failure` out-parameter. After each refused login it calls `forgetPasswordFor(source)` and copies `client.lastStatus()` into that status. `Biuro::checkOut` then puts the status into a BLADKRYTYCZNY about the lock of firm `name`. The wording comes from the lock check that follows, yet this branch runs before any lock is read or written. The refused login happens inside the first transfer, which logs in for `lockName`. So the lock path gets mixed into a message whose real cause is the password. The honest message names the server and the user and says the password was refused `kFtpPasswordTries` times, then stops the program.

The server name is already worked out inside `askFtpPasswordOnce`. It takes the authority between "://" and the next '/', then keeps what follows the last '@', which drops any user or password part. I'll lift that into a small helper, `serverOf`, so the dialog and the stop message build the server the same way, with its port when the address names one. I won't copy the three lines into `checkOut`. The user comes from `userWithoutPassword(source)`, the same call `askFtpPassword` makes. Since the message no longer uses the client's status, the out-parameter has no reason to exist. I'll drop it, and the `Status refused` local in `checkOut` goes with it. The comment on `askFtpPassword` should then describe the login for `lockName` and no longer mention `failure`. The count comes from `std::to_string(kFtpPasswordTries)`, so the text follows the constant rather than hard-coding a number.

On edge cases: the message comes only from the `Refused` branch, and `askFtpPassword` returns `Refused` only after every try failed with `loginRefused()` true. Other login failures still return `Known` and fall through to the lock handling, which reports them as before. `GivenUp` keeps its plain "Program zatrzymany". The password never reaches the new text, because `serverOf` cuts everything up to the last '@' and the user comes from the address without a password. If `userWithoutPassword` returns empty, `askFtpPassword` returns early, so the Refused branch can't run with an empty user.

The end-to-end test for a refused password, OfficeFtpsE2E's ARefusedPasswordIsAskedForAgain, expects the old lock-check message, so it has to change. It should build the host from the test address the same way, after the '@' and up to the next '/'. The expected line is then "BLADKRYTYCZNY: Serwer FTP <host> odrzucił hasło użytkownika <user> podane 3 razy. Program zatrzymany." with the user taken from the test server's options. That pins the wording, the count, and the fact that no password shows up.